Code that starts a sound on the main channel cannot tell whether a later end notification, or the sound playing now, still belongs to it or to a newer sound started since. Callers need a way to recognise their own main-channel sound so they do not react to someone else's.

KstSound keeps the main channel's state in a few members: playsPart_, which playSoundWithName and playPartOfSoundWithName set before calling start, and the playing name, which playingSoundName reports. Nothing tells one start from the next. If the same name is played twice, or a sound is replaced before its end arrives, a caller holding the name cannot tell whose end it is. Comparing names fails for repeats. Comparing player objects would expose AVAudioPlayer details to callers. A plain counter, std::uint64_t mainSoundNumber_, avoids both. It is incremented in both main-channel start paths and read through a const mainSoundNumber() getter. The header now needs <cstdint>.

The increment goes after the kNil early return, so calls that play nothing do not bump it. Other channels must not touch it. The callers that compare numbers still need updating, which is probably where the end-handling logic lives. A test should start a sound, record the number, start another (including the same name), and check that the first caller sees a mismatch, while a kNil call leaves the number unchanged.